Names given with an explicit length can carry a zero byte, even inside a double-quoted name such as "a\0b". The statement text is later read only up to its first zero byte, so such a name silently cuts the SQL short. A table, owner or column name in the field listing, a schema name, the schema in the login string, or a string connection attribute set from PHP should be rejected when it holds a zero byte. Quoted names with other odd characters, such as a semicolon, must keep working.

The name checks take a pointer and a length, so a zero byte can reach them. A delimited name is probably accepted with almost any byte between the quotes. That is why "a;b" in quotes is fine, but it likely lets a zero byte through too. The built text then goes to the client, which reads it as a zero-terminated string, so everything after the zero byte is lost. Escaping is no way out, because SQL text cannot hold a zero byte. Stripping it would quietly turn the name into a different one. So the right answer is to refuse the name. I want that refusal inside the shared name validation, not at each call site, so that qk_legacy_field_listing, qk_legacy_schema_usable and login preparation all get it at once. The PHP qk_set_connect binding passes string attribute values with ZSQL_NTS, so it needs the same test. There it should warn and return false, and a small shared zero-byte check in the legacy layer serves both places.

The tests should cover a zero byte in each of the three field-listing inputs: the table name, the second name, and an item in the column list. Each case, including a delimited one, must return QK_LEGACY_LISTING_NAME. The schema check must reject a quoted name holding a zero byte while still accepting a quoted "a;b". The login test should expect QK_LEGACY_LOGIN_SCHEMA for a quoted schema holding a zero byte. The existing length cases, 129 bytes rejected and 128 accepted, should keep passing as they are.